Article searches by name, code, ISBN, bar code, group or translated name do not use the trigram indexes on their columns. The filter compares the raw column with `ilike`, and that form does not line up with how the indexes should hold the searched text. On a large catalogue this means a whole-table read on every search. The same search should also treat a backslash in the typed text as an ordinary character, and should match Romanian letters in either spelling, such as ş and ș, the way partner and order searches are meant to. The result should stay the same for users, only faster and more consistent.

Right now `criterionColumns` maps each criterion to a bare column such as `articol.cod_art`, or to `articol_lang`. `buildArticleSearch` then ends the filter with `) ilike :pCauta`. The planner can only use an expression index if the query uses the same expression the index holds. I want the indexes to hold the searched form, `o_text_cautare(column)` with `gin_trgm_ops`, so that case and the two forms of s and t are folded. With the raw column and `ilike`, an index on that expression can never be chosen. The default `like` escape also gives a backslash meaning, so a pattern such as `back\` would not mean what the user typed.

My fix is to wrap every mapped column in `o_text_cautare(...)` and fold the pattern through the same function. The comparison becomes `like ... escape ''`. Passing both sides through one function keeps them consistent. The wildcards from `searchPattern` survive only if the function leaves `%` and `_` alone, and I should confirm that. I could lower the pattern in C++, as `PartnerSearch::pattern` does, but that would not fold s and t the way the index does. Leaving it to the database keeps one definition.

Other places need the same treatment. The index definitions used by the benchmark and the database setup must change to `o_text_cautare(...)`. Partner and order searches get the same filter shape so they stay consistent with each other. A test should build each criterion's query, including a cedilla letter and a trailing backslash, and insert enough rows that a full read costs more than an index search. It should then assert that the plan names that criterion's trigram index and has no sequential scan on `articol`. For the translated name, the plan should use `articol_lang_articol_lang_trgm`.